Several test files each define their own throwaway Prompter stub: SilentPrompter, ScriptedPrompter, and a combined Prompter/Shell recorder. The copies disagree on what they record and how they answer questions. That makes assertions inconsistent and means every new test writes yet another stub. The benchmark fixture here should use one shared, recording prompter that the other tests use too.

Here the benchmark fixture defines a local SilentPrompter. It appends the text of every warning, error, information and question to a `shown` list, answers every question with false, and ignores beeps. Any message counts as a failed setup. The pass-prompt test, the launcher test and the scan-engine test each keep their own near-copy, and each formats the text differently. One records bare text, one adds an "Error: " prefix, one writes "error:" with no space. The shared replacement lives under support. It records a prefixed line such as "warning: …" or "error: …", and it can write into a log that a test supplies. That lets the launcher test interleave prompter and shell events in one list.

For this file, the only thing I depend on is the `shown` list, and I only check whether it is empty. So the new prefix format changes nothing here. I swap the type, keep the intent as a comment, and change the include. The local-address header also changes to the support version. Still to check: what the shared prompter answers to questions by default. SilentPrompter returned false, and the benchmark path probably should not proceed on a question.